Unregistering the module schedules a cleanup for the next logon that can remove too much or the wrong thing. If the module sits alone in its folder, the whole folder is deleted recursively, even if the user has added files there by then. A module alone at a drive root would take that root with it. Re-registering from the same folder after an unregister, as in an in-place upgrade, leaves the old removal pending, so the new module is deleted at the next logon. Paths outside the ANSI code page, or longer than MAX_PATH, are garbled. The cleanup should only ever remove what the module itself put there.

Today ScheduleRemoval works entirely in ANSI. It reads the module path through ModulePath, which calls GetModuleFileNameA into a MAX_PATH buffer. It splits the path at the last backslash. If FolderHoldsOnlyModule reports that the folder holds nothing but the module, it writes "cmd.exe /c rd /s /q" on the folder into the RunOnce value "dele". Otherwise it writes "del /f /q" on the module. RunScript also goes through a small Wide helper that converts the ANSI path back with MultiByteToWideChar.

That has several faults. The folder check happens at unregistration, but the rd runs at the next logon with /s, so anything the user drops into the folder in between is lost. A module at "C:\" yields the folder "C:", which would be removed recursively. An ANSI path loses characters that the code page cannot hold, and a path of MAX_PATH or more comes back empty. cmd.exe also expands "%" even inside quotes, and a quote in the name would end the argument, so the command could act on some other path. Finally, DllRegisterServer never looks at the pending value, so an unregister followed by a register keeps a deletion of the freshly installed module.

I'll move ModulePath to wide characters with a 32768-character buffer and change its declaration to return const wchar_t*. That lets RunScript use the path directly and the Wide helper go away. The header comment should say the path is exact. I still need to check every other caller. The menu bitmap loader probably only needs the module handle, so it can load from g_module instead of going through the path. The removal command always starts with "del /f /q" on the module. Only when the folder held nothing else at unregistration do I append "& rd" on the folder, without /s. A plain rd fails on a non-empty directory, so the folder goes only if it is empty at logon. That is better than reinforcing the snapshot check, because it takes effect at the moment the deletion actually runs. FolderHoldsOnlyModule and the RunOnce calls switch to the W forms, and the value size passed in becomes bytes: (size + 1) * sizeof(wchar_t).

For roots, a new check treats a two-character "X:" folder, or a "\\server" or "\\server\share" with no further backslash, as a root. In that case the module file alone is removed. If the path contains "%", a quote or "^", I schedule nothing at all, since no quoting makes cmd take it literally.

On registration, after the existing setting is written, I'll read "dele" from RunOnce. I only act on it if it is REG_SZ, read into a zero-filled buffer with one character held back so the string always ends. I upper-case the command, the module path and the folder path, then delete the value if the command contains either path in quotes. Matching on the quoted paths avoids dropping an unrelated value, and upper-casing handles case differences in paths.

Tests should pin down the exact command strings. A lone module should produce the del followed by "& rd" on the folder. A folder holding a user file should produce the del only. Registering again should leave no scheduled removal. A module at a mapped drive root should produce just the del, even when it is alone there.